Video input does not work at all. Calling gw_process_video_pct with any file only sets the error "video not available" and returns -1, so nothing that cleans video can be used. It should read the input, hand every picture to the frame callback as RGB24 at a fixed size, and write the result as H.264 in MP4, with the first audio stream carried over unchanged. It should report progress while running and honour cancellation. Awkward inputs must still yield a playable file: streams that change size part-way, and pictures without timestamps. Every failure should leave a clear error message.

Right now gw_process_video_pct is a stub. It ignores its arguments, calls gw_set_error("video not available") and returns -1. The callback is never called and nothing gets written. So the whole video path has to be built here: demux, decode, convert, callback, encode, mux. Cancellation should show up as -2 and any other failure as -1, each with a message.

A single run owns a lot of libav objects: input and output format contexts, decoder and encoder contexts, two scalers, frames, a packet and the RGB work buffer. If every error path frees only what exists at that point, the code turns into a maze of gotos. I would rather keep all of it in one struct that starts zeroed, set the indices to -1 and last_pts to AV_NOPTS_VALUE, split the work into setup and loop functions that only fill in r->msg and return, and then have one teardown that frees whatever is non-null. The entry point calls gw_set_error with that message once, at the end.

Per picture, the order is fixed. Check the cancel flag, scale to RGB24 at the set-up width and height, call the callback, make enc_frame writable, scale back to YUV420P, then send and write. The encoder may still reference the previous buffers, which is why av_frame_make_writable is needed. The callback's -2 means cancelled, and any other non-zero value means failure at that frame. The input scaler is rebuilt whenever the incoming width, height or pixel format changes. That way the buffer, the encoder and the size the callback sees stay constant even if the stream changes mid-way.

Timestamps are the tricky part. Raw elementary streams carry no pts, and a frame counter in a 1/1200000 time base would squeeze the whole video into microseconds. So a missing or non-increasing pts becomes last_pts plus pts_step. pts_step is one frame duration taken from avg_frame_rate, or r_frame_rate as a fallback, and is clamped to at least 1. The encoder leaves packet durations unset, so I fill them with pts_step; otherwise the muxer gives the last picture no display time. Audio packets are rescaled and passed through. The input's codec_tag is cleared unless MP4 maps it to the same codec, since MPEG-TS tags would make the header fail. The muxer may change time bases in write_header, so every rescale reads them fresh. A read error is treated as end of input. After the loop I drain the decoder, then the encoder, write the trailer and set progress to 100.

Progress is written after every fifth picture that has a timestamp, as a share of the duration, and clamped to 0..100 before conversion. The clamp matters because a NaN or a timestamp far past the end cannot be converted to int. With an unknown duration nothing is reported until the end. The encoder uses libx264 settings: crf 18, preset medium, profile high, with time_base taken from the input stream.

Tests need to drive the pipeline directly with a recording callback. On a 12-frame clip with audio they should check 12 calls at a constant size, an audio stream present in the output, drawn pixels surviving the encode, and progress staying at the starting sentinel until picture 5, then changing only after pictures 5 and 10, then ending at 100. They should also cover a cancel flag set mid-run and a callback returning -2 or -1, each with the exact message. Finally, inputs with size changes and raw streams without timestamps should be tested under ASan.